At the delete confirmation question, the console accepts "NO" or "No" as a plain "no", and it accepts an answer with a Tab after it as if the Tab were a space. Only "yes" in any letter case, or exactly "no", should count as an answer; spaces around it may go. Any other line should be refused as an unsupported command and leave the candidate configuration untouched, so the simulator behaves like the real device.

Today `run_line` takes the text after the question, passes it through `trim`, and lowercases the line when it matches "yes" or "no" in any case. That is why "NO" and "No" turn into "no" and count as an answer rather than an unknown command. `trim` probably strips Tabs as well as spaces, so "yes\t" also ends up as "yes" and deletes the configuration. I want a trim that drops only blanks, so that a Tab stays in the line and "yes\t" no longer equals "yes". Then I normalise only a case-insensitive "yes" to "yes". Other lines, "NO" included, go on as typed lines, which should end in "Command not Supported".

`record_command` still stores the line before it is normalised, so "YES" is stored as "YES". The test should cover "NO", "No" and "yes\t". Each should print "Command not Supported" before the banner and leave the candidate file as it was. The test should also check that "YES", "  no  " and an empty line still answer with no message. A Tab typed at the console probably does something else, so the test should place it on the line directly, the way a paste leaves it.